The helpers that read file arguments and find or create the layers ini live inside the layers module. The editor has to reach into layers to use them, which ties two separate programs together. I want these helpers to be a neutral module that both programs share, with both behaving exactly as they do today.

Today DeriveNames here calls ReadFileArguments, LayersIniOf and EnsureLayersIni with no qualifier, probably because this file sits inside the layers namespace. The editor's DeriveNames calls the same helpers as layers::ReadFileArguments and so on, and it includes the header from the layers folder. That dependency is the problem: the editor's startup relies on another program's internals. Adding using-declarations in the editor would hide the coupling, not remove it. So I am moving the header to its own folder with its own namespace. Both callers then include the new header and name the programfiles namespace explicitly.

In this file, a bare call would no longer resolve once the helpers leave the layers namespace, so every call needs the qualifier. I also need to check that nothing else in layers has the same names. The build setup and any other includes of the old header still need a look. Behaviour should not change. A test should check that both programs derive the same LayersIni from AppPath, that the ini is still created when missing, and that bad arguments still make DeriveNames return RESULT_Stop.